The EUC-JP decoder works out its own JIS X 0208 mapping. For every row and column it computes the Shift_JIS pair and asks Windows code page 932 for the character. The Shift_JIS side needs that same mapping, so the logic is kept twice and the table is built twice. EUC-JP is supposed to read JIS X 0208 exactly as the tool chain's Shift_JIS does, including row 13 and the IBM extensions. With two copies, the two decoders can drift apart without anyone noticing. Both should take the JIS X 0208 characters from one place, so they agree by construction.

Today `TEucJpTable` fills `pairs_` itself. It takes each lead and trail byte from 0xA1 to 0xFE and turns them into a Shift_JIS pair with `ShiftJisOf`. That function subtracts 0xA0 to get row and column, then picks the lead from 0x80 or 0xC0 and the trail by row parity. It then runs the pair through a private `Decode` that calls `MultiByteToWideChar` on code page 932 with `MB_ERR_INVALID_CHARS`, and falls back to `kReplacement` unless exactly one UTF-16 unit comes back. The same class decodes half-width katakana after 0x8E through 932, and JIS X 0212 triples after 0x8F through 20932. The whole claim that EUC-JP "shares" Shift_JIS's characters depends on this file repeating the conversion exactly as the Shift_JIS side does it. Nothing ties the two together.

I want a single JIS X 0208 table, `TJisX0208Table`, owned by its own header. It provides a shared instance through `Get()`, a lookup by row and column through `At`, its code page as `kCodePage`, and the raw single-character `Decode` as a static helper. EUC-JP then reads `jis.At(first - 0xA0, second - 0xA0)` and no longer builds Shift_JIS bytes at all. Row and column run from 1 to 94 here, so the table has to accept that 1-based range. I need to confirm that `At` uses the same convention, or every character shifts by one.

`kSjisCodePage` becomes `TJisX0208Table::kCodePage`, so the katakana and the pairs cannot name different code pages. The katakana and the triples still go through the system one character at a time. I keep them here and call the table's static `Decode` with explicit lengths of 1 and 3. That lets the local overloads go, the template and the `std::array` one, and with them the `<array>` include. I considered keeping a thin local wrapper around the shared `Decode`. It would only hide where the system call lives, so I drop it. The three extra 0x8EE0–0x8EE2 entries stay as they are.

One thing to check: the table's failure value must equal this file's `kReplacement`. The old local `Decode` used `kReplacement` directly. If the shared one returns something else, unmapped pairs and triples would silently change. The Shift_JIS converter probably needs the same switch to `TJisX0208Table`, and I should look at it. Otherwise only EUC-JP gains the guarantee. `Get()` is probably a function-local static, which is fine for concurrent first use. But I should look at whether building it inside the `TEucJpTable` constructor creates an ordering problem with other statics.

The outcome I care about is behaviour identical to before, minus the duplication. A pair that decoded to a character before must decode to the same one, and every pair outside the 0xA1–0xFE square and the 0x8E entries stays `kReplacement`, since the vector is initialised with it. Triples are still asked of 20932 with the 0x8F prefix, so JIS X 0212 is untouched.

A test should walk all 94 by 94 cells. For each, it should check that the EUC-JP decoder and the Shift_JIS decoder give the same code unit for the same character, with spot checks in row 13 and rows 89–92. It should also pin the half-width katakana 0x8EA1–0x8EDF, the three extra 0x8EE0–0x8EE2 entries as 0xA2, 0xA3 and 0xAC, a few JIS X 0212 triples, and U+FFFD for a lead byte outside the ranges.